Showing a script that a command produced is slow and memory-heavy for large databases. Every script line is copied into one joined string before the pane can show anything, and the pane then scans all of it for line starts. The script should appear at once. Its text should only be built when something actually asks for it. Saving it must still write exactly the same bytes.

Today ShowScript takes the library's lines by const reference and sizes one string for all of them. It copies every line into that string with CR LF after each and stores it in script_. It then hands that string to MemoScript->SetScript. The pane makes a memchr pass over all the bytes for line starts before drawing anything. So a large script gets a full copy and a full scan up front. I'll take the lines by value so callers can std::move them, and keep them as a shared vector in scriptLines_. The pane gets that same vector and indexes entries as it goes, reading only the first screen's lines at once. I'm not keeping an eagerly joined string for the pane, because the pane only needs the entries. Script() becomes out-of-line and joins lazily into a mutable scriptText_, which is cached and reset by ClearScript and ShowScript. SaveScript writes each line plus CRLF straight from the vector.

For the edge cases, an empty vector must give an empty Script() with no stray CR LF. A line that itself contains CR LF or LF still splits into pane lines, and the pane shows an empty line after the last entry. The pane tests should pin down these line splits. A test should also check that Script() and the saved file are byte for byte each line followed by CR LF.